Size-dependent dimensions are computed ad hoc all over the UI code. Each file divides the screen's width, height, longer side or shorter side by its own hard-coded divisor. Examples include the grid view's scroll strip, tab bars, menu margins, title bars and row heights. These sizes should come from one themed source, so that a theme can tune or change them consistently without editing every control.

Right now the grid view reserves a touch strip for its scrollbar of VelScreenMetrics::GetWidth() / 10 when it is created. The bar drawn inside that strip is GetWidth() / 120 wide. When the view resizes, OnSize places the strip again with the same width / 10 expression. The same pattern appears in the tab bar, context menu items, list view progress bar, main view and contact rows. Most of these keep their own private divisor constant; the context menu items write theirs inline. Nothing ties the values together, and a theme cannot override them. I am moving these values behind the theme's metrics object. The grid view will ask VelTheme::GetMetrics() for the scroll strip width and the scroll bar width. I am not adding another local constant, because that would keep the scattering I want to remove.

Both call sites in the grid view have to change together. If only Create changed, a resize would move the strip back to the old width. The grid view needs the VelTheme header. I am keeping the VelScreenMetrics include for now, because other code in the file may still use it; that needs a look. The comment in Create still describes a tenth of the screen and a far thinner bar. That stays true only while the default metrics keep those ratios. A test should check that the default metrics reproduce the old values, width / 10 and width / 120. It should also check that the strip width is the same after Create and after OnSize.